The reports dialog keeps its own page description: a Qt page layout plus a printer name. That is separate from the page setup the rest of the program uses. Pressing Portrait or Landscape does not change the kept page. The turn is only worked out when a report runs, so the orientation is not remembered between uses of the dialog. The command-line PDF writer also has to borrow the dialog's helpers to get a default page.

Wanted:
- The reports dialog uses the program's shared page setup, so paper, orientation, margins and printer live in one place.
- The orientation buttons turn the kept page, margins included.
- The page setup dialog opens on the orientation the buttons show.
- Its choice of orientation presses the matching button.

Today the dialog holds a TReportPage (a QPageLayout and a PrinterName). DefaultReportPage builds it as A4 or Letter, portrait, with 15 mm margins. TurnedLayout rotates margins when orientation changes. The orientation buttons are read only when a run asks for RunPage, which turns a copy of the layout, or when MarginsBtnClick opens the page setup. MarginsBtnClick copies the page, forces the button's orientation onto it, and hands it to Ctx.PageSetup. When that setup is missing it does nothing. The kept page therefore learns the button choice only when a page setup is accepted.

The root problem is a second page model living in the dialog. The program already has TSpecPageSetup, which keeps Paper, PaperOrientation, Margins and the printer. Rather than teach TReportPage to remember orientation, I want the dialog to use TSpecPageSetup as its page. Then the main window keeps one object between runs and the turning rule lives in one place. Its PageLayout() gives the run's QPageLayout. PageLayout with an orientation appears to turn the page and its margins together. From that rule, portrait {10, 20, 30, 40} (left, right, top, bottom) must turn to {40, 30, 10, 20}: the old bottom becomes left, the old top becomes right, the old left becomes top, and the old right becomes bottom. That is the same rule TurnedLayout applied, so behaviour carries over.

On the dialog side, I drop DefaultReportPage and TurnedLayout. OwnPage is seeded with DefaultPrinterPaper. RunPage becomes PageSetupOf->PageLayout(). The Preview and Print callbacks take a plain QPageLayout. The buttons are initialised from PaperOrientation, and an OrientationClick handler, hooked to both radio buttons' clicked signals, turns the kept page. MarginsBtnClick no longer needs to force orientation, because the page already matches the buttons; after the setup returns, the buttons follow its orientation. The context comment says PageSetup falls back to the setup's own Execute when not given. The test fixture must therefore always supply a PageSetup callback, defaulting to "cancelled", or a real dialog would open under test. The command-line writer builds a TSpecPageSetup with DefaultPrinterPaper and asks for PageLayout in the wanted orientation. It stops including the reports dialog header. Anything else that built TReportPage, probably the main window, still needs a look.

Edge cases:
- Clicking the button that is already checked must not turn the margins a second time. I need to check how the turning behaves when the orientation does not change.
- Returning to portrait must restore the margins exactly. I rely on the turn being an exact rotation.
- A cancelled page setup must leave the page and the buttons untouched.
- The default margins may differ from the old 15 mm. I will not assert on them.

The test should pin down three things. Clicking Landscape, then Preview, gives a landscape layout with millimetre margins (40, 10, 30, 20) in Qt's left, top, right, bottom order. The kept page reports Landscape afterwards. Clicking Portrait restores {10, 20, 30, 40}. Then, with a scripted setup answer that records the orientation it was handed and turns the page to landscape, pressing MarginsBtn must show it portrait, leave LandBtn checked, and leave the kept margins at {40, 30, 10, 20}.

The narrow-paper test for the detailed tax report now sets Page.Paper to A5 or A4 directly instead of setting a page size on a layout. Beyond that, the fixture's PreviewPage and the callbacks switch to QPageLayout.